The company list form can create a new company, but nothing links that creation to the schema update engine, so a new company's database is not driven through the update process. Creating a company from the list should run the schema update so new companies come out consistent.

Today TFormFirKytBr is built from just a parent widget. BitBtnYeniClick and BitBtnDegistirClick call OpenCompanyRecord with only the registry, so the record dialog has nothing to hand the update work to. I'm passing a CompanyUpdateHost reference into the form's constructor, keeping it in m_update, and forwarding it to OpenCompanyRecord. I'm not building an engine inside the form. Injecting it lets OpenCompanyList's callers, tests and benchmarks each supply their own host. It also keeps the form unaware of how the update engine prompts the user. The reference has to outlive the form, which holds for stack-scoped callers.

Every place that constructs the form now has to supply a host. OpenCompanyList gains the parameter. The test fixture passes its update member. This benchmark, which only opens the list in Manage mode and creates no company, builds a MessageBoxPrompter, an UpdateEngine and an UpdateEngineHost once, outside the timing loop, so setup isn't measured. Tests should pin down that creating a company through the list actually reaches the host. Select mode should still return the double-clicked name.